When games are added by hand, the list accepts a game even when the layout then runs past the 32 MB the game table can address. The error only appears at build time. The game that does not fit should be refused as it is added, with a message naming it.

Today a game past the table's 32 MB is caught only when BuildCartridge lays out the list and TableReachRefusal names the first block beyond reach. The add path in CartovoDialog stores the game anyway. I want a query the dialog can call after each stored game: does this list, laid out with the current reserve text, reach past the table? It can reuse LayOutGames and TableReachRefusal. If the layout fails for some other reason, that is not this refusal, so the answer is false. Laying out again after every added file is costly, so I first sum the reserve and every game's PRG and CHR sizes. I skip the layout when the total is at most kTableReach / 2. That holds because blocks are powers of two of at most a page, so every page except the last is more than half full.

The dialog removes the last row and pushes a message naming the title and "32MB". Tests should pin the boundary: with 43 games of 512 KB PRG and 256 KB CHR, the query is false through the 42nd and true at the 43rd. A build of that list should be refused, naming the game, and should write no roms.bin. A drop of 43 files should leave 42 rows and show one message.